Every widget benchmark program carries its own copy of the same startup code, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, one never shuts the benchmark library down, and one sets a temporary app folder. I want all of them to start the same way.

Each benchmark's main builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and usually Shutdown, and returns 0. The catalog filter, open, browse, grid and view benchmarks set QT_QPA_PLATFORM to offscreen only when it is empty. The Replace All, gettext-manager and pretty-text benchmarks overwrite it every time, so nobody can run them on a real display. The pretty-text one never calls benchmark::Shutdown. The gettext-manager one also creates a QTemporaryDir and passes it to Foundation::Set_App_Path_Override.

Fixing each copy would let them drift again. Instead I put one Run_Widget_Benchmarks(argc, argv) in a shared widget_bench_main.h, and every main becomes a one-line call to it. The helper should honour an existing QT_QPA_PLATFORM, always call Shutdown, and return its result as the exit code. The temporary app folder is the delicate case. The source-file scan probably depends on it, so I still need to decide whether the shared helper sets it for every benchmark or whether that benchmark arranges it itself. Each target also has to be able to find the new header. To check, I would run one benchmark with QT_QPA_PLATFORM unset and with it set, and confirm the scan still writes only into a temporary folder.